The true-peak meter is moving to interpolating runs of frames in vector lanes, with a plain kernel and an AVX one, picked by default as the fastest this processor runs. Its tests only exercise the default path, feed only interleaved audio in the long test, and never try samples too large for a float or non-finite ones. Both kernels must match libebur128 to the bit for both input layouts, including on extreme samples. Otherwise a divergence in the unchosen kernel, or in planar feeding, would go unnoticed until it showed up in reported peaks.

Today the tests compare our TruePeak against LibraryTruePeak over every Layout in kSetups. The short-signal test runs 400 trials per layout, each with a fresh measurement of 1 to 60 frames at a level of 10 to the minus (trial % 7). It reports up to three differing readings per layout. The growing test feeds 300 interleaved pieces of 1 to 500 frames at a rising level and restarts both sides at piece 150. Both call SetUp(channels, rate), which now picks the fastest kernel. On a machine with AVX the plain kernel would never run, and on one without it the AVX kernel would never run either.

I loop every test over the kernels that TruePeak::Runs reports for this processor, using the three-argument SetUp that takes a kernel. A build-time or environment switch could also force the kernel, but an explicit argument keeps both kernels in one run and lets the benchmark use the same choice. A small helper collects the kernels. Describe names the kernel and the layout in failure messages, so a mismatch says which code path broke.

The fresh-measurement comparison moves into a helper, Mismatch, that returns the first differing channel as text, or an empty string. It takes two signals, one for us and one for the library, because the non-finite case needs the library fed something different. The header says a non-finite sample counts as silence for us. The library has to be given zero in its place, so the reference is the signal with every non-finite value replaced by 0.0. Finite samples, even 1e39, go to both sides unchanged.

The growing test should also cover one array per channel, since the plug-in's meters feed that way. Each piece gets a planar copy built from the same interleaved values, and even pieces go in interleaved while odd ones go in planar. Both layouts then share one running measurement, and a fault in either, or in switching between them, moves the peak away from the library's. ChannelsOf turns the planar vectors into the pointer array that Add takes.

The new test uses bursts of extreme samples. Values beyond float range round to infinity, so interpolated points become infinite. A mix of positive and negative infinities among the taps can sum to no number, and the alternating -4e38 every third frame provokes that. The largest finite float checks the exact edge, and NaN and negative infinity check the silence rule. A plain loud 2.0 is the ordinary contrast. Each burst repeats every few frames over quiet noise, and frames past 300 are silent, so points after the burst fall back and the later peaks still matter. The comparison uses !=, so a NaN peak on either side counts as a mismatch. That is strict, and I want it strict: our reading must equal the library's.

Running every layout under every kernel multiplies the test time, but the signals stay short. The random generator keeps running across kernels, so each kernel sees different signals, which widens coverage rather than harming it. Beyond the tests, the header needs the kernel enum, Runs and the new SetUp overload. The benchmark should time both kernels and both layouts.